The docx tests break or quietly mis-skip when the office suite is not at /usr/bin/soffice, or when file names are Cyrillic and the platform does not treat narrow path strings as UTF-8. Office-suite detection is copied across test files, and some tests check only one fixed path. Every test should find the suite the same way, and every non-ASCII path should be handled correctly on all platforms.

This test file has its own find_office, which looks for soffice or libreoffice under /usr/bin, /usr/local/bin and /opt/libreoffice/program. The render tests carry a near-identical copy. Other tests only check whether /usr/bin/soffice exists. That means the lookup can differ from one test to the next. I am moving the lookup into one shared testing helper, testing::find_office, and having every caller use it. I am keeping a single helper rather than copying the loop again, so the search order lives in one place. The tests that still run /usr/bin/soffice by hand probably need a follow-up so they run the path the helper finds.

The second issue is paths. office_text builds the converted file's name from docx.stem().string() plus ".txt". Native narrow strings are not guaranteed to be UTF-8, so a Cyrillic stem can come out garbled. I am routing the stem through path_to_utf8 and path_from_utf8 instead. The merge, PDF and template tests get the same treatment wherever they join Cyrillic literals or compare filenames. A test with a Cyrillic docx name should still find its .txt output and match the expected text.